After a formatting change through a scope link in the reveal page, the edit clears the index. Clicking the same link again should then do nothing, but today it can still act on the stale scope. Scope links should only act while their analysed scope is intact.

AnalysedScope clips the ranges of doc.IndexedFragment to the text. If that comes back empty and the indexed fragment is not caret-only, it returns false. If the indexed fragment is caret-only, it copies the fragment's ranges as they are and returns true. That caret path is wrong. A scope the report analysed is never a bare caret, because the caret's scope takes a character on either side. So an empty result here means an edit has cleared the index since, and the caret fallback lets a link act on a scope that is gone.

The simplest fix is to treat any empty clip as cleared and return false, then set the clipped ranges as before. This drops the IsCaretOnly check and the CopyRanges fallback rather than patching around them. Callers probably already handle false, since the non-caret empty case returned false before.

A test should build the index over part of a paragraph and click FontOfScope once. It should check that bold lands inside the scope and not past it. A second click should leave the history size unchanged.